The Help window has two layout flaws. At some window widths, a space between paragraphs wraps onto a line by itself, so the page shows a blank line that holds nothing. When the user drags the window to a height that cuts through a line of text, the text view shows a partial line at its bottom edge, or leaves a larger gap than needed above the Close button. The page should never hold an empty wrapped line. At any user-chosen height, the text should end on a whole line, and the space left above Close should be less than the next line's height.

Today the help dialog uses WholeLinesHeight(limit) to choose a view height whose bottom edge falls between laid-out lines. The existing test only checks this when the window opens. Nothing refits the view after the user resizes the dialog, so the html view just takes whatever height the sizer gives it and can cut a line. The blank lines come from the page markup, which puts "\n" between the closing and opening tags. When a paragraph's last line fills the width, that whitespace becomes a terminal cell that wraps onto a line of its own.

I could try to filter out empty lines after layout, but removing the whitespace from the source is simpler. I join the page string with no separators between elements and add a comment saying why. For resizing, I override Layout() in the dialog so that after the normal layout it calls FitViewToWholeLines(). That function shrinks the view to whole lines and leaves the extra space below it, above Close. A m_refitPending flag probably guards against re-entry or defers the refit, since changing the view's size can trigger another layout.

The test needs to pin both behaviours down. For the first, it lays the internal representation out at every width from 300 to 1000, groups terminal cells with height above 0 by their absolute y, and expects each line to contain non-blank text. For the second, it resizes the dialog through a range of heights and checks that the client bottom doesn't cross a line. It also finds the first cell at or below the bottom and checks that the spare room (Close's top minus the 8-DIP margin minus the view's bottom) is smaller than that cell's reach past the bottom. The new checks use std::map, so the test needs <map>.